The pivot widgets and the code around them follow no single formatting style. Constructor initializer lists, wrapped conditions, lambda arguments, ternaries and one-statement `if` bodies are laid out differently from file to file, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy: any touch to a file drags in whitespace churn. The wanted result is one consistent layout across these sources, the kind a formatter can apply and check automatically. Behaviour must stay exactly the same.

Today the file mixes several layouts. The `PivotFieldButton` and `PivotFieldArea` constructors put every initializer on the same line as the base class, joined by commas. The drag-distance check in `mouseMoveEvent` is one long condition line. The lambda passed to `connect` in `setFields`, and the third argument of `drawText` in `paintEvent`, are aligned under the opening parenthesis. The ternary in `dropIndex` uses a deep continuation indent. Short guards such as `if (field.isEmpty()) return;` are split across two lines. None of this is wrong, but it is hand-made and inconsistent with the neighbouring files.

The root cause is that nothing enforces a style, so each edit follows whatever the author's editor did. I don't want to fix the layout by hand. I want to settle on one set of rules and apply it mechanically to every affected file together: the ribbon helpers, the field-lookup and comparison utilities, `PivotGrid`, and this file. That keeps the result reproducible, and the next edit won't drift again.

These are the rules I'm settling on. Initializer lists break before each comma, with the comma leading. Continuation lines use a flat four-space indent instead of aligning to the open parenthesis, and this applies to lambdas and wrapped call arguments too. Binary operators such as `<` and `||` start the continued line. A one-statement `if` sits on the same line as its condition when it fits the column limit. Trailing comments get a single space before `//`. Over-long lines are wrapped at the limit, for example the `startDragDistance` comparison in `mouseMoveEvent` and the `addField` signature in `PivotGrid`.

The short-statement rule is only for `if`. In the other files, `while` loops with a single statement still keep their body on the next line, so loops are unaffected. I also have to watch nested bodies. In `button()`, a `for` has an unbraced `if` as its body, and that `if` now collapses to one line. Its meaning doesn't change, but I will read it once to be sure the `return nullptr` after the loop still belongs outside it. The same goes for the ternary in `dropIndex`, where only indentation moves. Its precedence is already fixed by the parentheses around the horizontal branch, so the reflow can't change which branch applies.

Because this is whitespace only, I must not fold any logic change into the same pass. If I need a behaviour fix later, it goes separately so reviewers can trust this reformat at a glance. A few spots can look odd after mechanical wrapping. One is the `compare(...) == 0` chain in `fieldColumn`, where `== 0` ends up on its own line. I accept that rather than hand-tuning, because hand edits would just be undone by the next formatter run.

For verification, the meaningful check is that nothing compiles differently. The project should build cleanly, and the existing pivot, sorting and drag-and-drop tests should still pass unchanged. Beyond that, the formatter's check mode should report no remaining differences on these files. Ideally that check would run as part of the build or review flow so the style holds.